When a frame holds an atom with id 18446744073709551615, the largest unsigned 64-bit value, and the first frame has no such atom, the id checks say nothing. The file should be rejected with the usual message: "Frame 1 (timestep 7) has atom id 18446744073709551615, which the first frame does not have". LAMMPS ids are not bounded below this value, so any id the file can hold must be checked like any other. Unknown, repeated and missing ids should all be reported the same way whatever their value, through both the frame comparison and the dense frame reader.

Today `compare_with_first`, `read_dense_frame` and `smallest_id_anomaly` track three candidate ids: unknown, repeated and missing. Each is a plain `std::uint64_t` that starts at `kNone`, which is `std::numeric_limits<std::uint64_t>::max()`. "No anomaly" and "an anomaly at the largest id" are therefore the same value. In `compare_with_first` the walk continues while all three equal `kNone`, so finding an unknown id equal to the maximum does not stop it. `smallest_id_anomaly` then sees all three at `kNone` and returns nullopt. In `read_dense_frame`, `std::min(unknown, a.id)` with that id leaves `unknown` at `kNone`. Either way the frame passes as matching the first.

The cause is the sentinel itself, so moving it will not help. Any other value, 0 for example, is also an id a file can hold, so it only shifts the blind spot. A separate bool next to each id would work but doubles the state and leaves the number meaningless whenever its flag is off. `std::optional<std::uint64_t>` says exactly what is meant. The loop condition becomes `!unknown && !repeated && !missing`, and the dense reader's "keep the smallest" becomes a small helper, `keep_smaller`, that takes an optional and an id.

`smallest_id_anomaly` should now take three optionals and build its result by visiting them in a fixed order: unknown, then repeated, then missing. It replaces the held candidate only when the new id is strictly smaller. Ties then still resolve the way the old chain of `== v` tests did: unknown before repeated, repeated before missing. That preserves the rule in the comment above it, that an id the first frame lacks is reported before a repeat. The old early return on "all are kNone" goes away, because an empty result now comes from none of the optionals being set.

There are edge cases to keep in mind. The repeat check in the walk compares `b[j]` with `b[j - 1]`, so a repeated maximum id must also be reported now. The missing id in the dense reader is taken from the first unseen slot, and it also becomes optional. A maximum id there must be reported too, and this only works if the reader then feeds these optionals into `smallest_id_anomaly`, which probably needs a look. After this, `kNone` has no users left in these functions. I should check whether `<limits>` is still needed anywhere else in the file before touching the includes. The order of the walk and the "first anomaly met holds the smallest id" reasoning do not change, since I only change how presence is represented.

Other places in the project may use the same max-value sentinel for ids, for example the id-to-slot lookup. I should look at `IdSlots::find` and anything that builds the first frame's ids, but nothing in these functions requires touching them.

The test should pin down the reported case: a first frame with id 1, and a later frame with ids 1 and 18446744073709551615. The expected error names that id as one the first frame does not have, with timestep 7 as in the neighbouring cases. This belongs in the existing id-set parameterized suite. It would also be worth checking that the dense reading path gives the same error for this input, and that the existing cases keep their messages, so the tie order between unknown, repeated and missing is confirmed unchanged.